Drawing text whose full mask is huge, such as a very large font size or a long line, fails with the image pixel limit or costs time and memory in proportion to the whole text. This happens even when only a small part of it lands on the target image and the mask is already cut to that window. Such calls should succeed, with work bounded by the visible window, and the pixels must match a crop of the full rendering for grey, colour and stroked text. Separately, a non-finite stroke_width and a bad anchor should be refused up front, before any layout work.

Today mask_geometry works out the full mask size from the glyph run and always runs checked_dims::check_max_pixels on it, whether or not a window was asked for. A giant glyph that mostly falls outside the destination is therefore refused as too large, even though cut_mask would only allocate the window. Past that check, mask_from_run_with_start and color_mask_from_run_with_start call render_run, which rasterises every glyph whole. A 300-pixel-plus glyph of which a sliver is visible is still rendered in full, only to be clipped in paste_rendered_bitmaps or in the colour loop.

The first fix is to skip the pixel check when a window is given. A windowed mask is no larger than the window, so the full-size check is not the one that matters. I still need to look at whether cut_mask or its caller bounds the window itself. The empty-text stroked path has the same waste: it builds the whole zero mask and cuts it afterwards. empty_stroked_mask should take the cut directly.

The rendering side needs the placement of every glyph before any pixels are made. The paste origins depend on min_left and max_top over the whole run, and each glyph's position in the cut depends on those origins. So I split the job in place_run. Without a cut, it calls render_run as before and derives origin_x and origin_y exactly as the callers do today. With a cut, it loads every glyph's placement only, through load_glyph_placement with the RENDER flags. From those it computes min_left, starting at 0 and taking the min of floor64(pen+32) plus bitmap_left, and max_top, starting at 0, using the same origin formulas. I should confirm render_run seeds min_left and max_top from zero too, so both paths agree. Loading every glyph either way keeps failures identical between windowed and unwindowed calls.

Then each placed glyph is handled in turn. If it has no bitmap it is skipped. If it is not placement_only, it is already a full cached rendering and is used as it is. Otherwise I compute its bitmap window in the cut with the same column and row arithmetic that the paste uses; first_column gets an overload taking pen_x and left for this. Glyphs entirely outside the cut are dropped. If at least half of the glyph's area is visible, I render it whole with load_glyph, so it can be cached and reused. Only the mostly-hidden case goes through load_glyph_part with the window, and that result sits at the whole bitmap's left and top. An alternative would be to always render partially, but then cache hits would be lost for ordinary text that merely touches an edge. The half-area threshold keeps the common case cheap. The stroked path has its own analogue in render_stroke, alongside this.

Both mask builders then paste from the placed run's bitmaps and origins. The colour loop reads origin_x and row_origin from the placed run, and the per-pixel work is otherwise unchanged. Separately, mask_with_offset now calls a check_text_options that refuses shaping options, a non-finite stroke_width ("stroke_width must be finite") and a bad anchor, in that order. Those refusals then cost nothing regardless of text size.

Tests should pin down several things. A windowed mask must equal the matching crop of the full mask for large grey, mono and colour glyphs, with windows that clip a glyph partly, mostly and entirely, and for stroked text. A large size with a small window must succeed where the full mask exceeds the pixel limit. Empty stroked text with a window must give a zero mask of the cut size. The non-finite stroke_width and bad-anchor errors must fire before any glyph work, with the shaping refusal taking precedence.